The list journal has two gaps. A step too large for a single journal record, such as loading a big result list, is not handled; the journal should keep working in that case. If even a checkpoint of the lists cannot fit, the journal should stop and say so, not misbehave silently. Separately, when a new journal starts after an old one was restored, declined or found damaged, the old one should stay on disk until the new journal truly holds what it held. A crash or a full disk in between must not leave nothing to restore at the next start.

Today `Append` writes whatever payload it is given and returns nothing. `WriteCheckpoint` also returns nothing. `Begin(folder)` prunes journals older than kKeepDays, opens a new writer and writes a checkpoint. So the journal has no path for a step whose encoding exceeds the record payload limit, and Begin cannot report a checkpoint that does not fit. `Begin` also knows nothing about the journal it replaces. That leaves renaming the old file, and any protection from pruning, to the caller, probably at a moment when the new checkpoint may not be on disk yet.

For oversized changes I want `Append` to return false and write nothing when the payload is too large. A new `AppendChange`, used by `Flush` for steps and by `ResultBooked` for bookings, then falls back to a checkpoint of the lists after the change. That is still a complete picture for replay. `WriteCheckpoint` returns false when the lists themselves exceed the limit; at that point the journal stops and `TakeStatusChange` reports it. In `Begin` the failure comes back as the IoResult, using the reason kept in `openFailure_`. I would rather refuse up front than let a load kill the journal, so `LoadRefusal(rows)` estimates both the reset-plus-rows step and the checkpoint after it. It keeps 64 KiB below kJournalMaxPayload as headroom for file names and counters. It returns a "clear the result list first" text when the load would fit after a clear, a plain "too large" text otherwise, and "" when it fits as is.

For the previous journal, `Begin` takes an optional `Previous` (path plus the reason suffix) and keeps it in `previous_` until it can safely be renamed to "<name>.<why>". It is safe when nothing is unsaved, or when the writer reports `checkpointSeq_` durable. `Begin` waits up to kAsideWait (2000 ms) for that. After that, `Poll` checks again without waiting. `PreviousPath()` tells callers where the file ended up. `PruneOldJournals` must skip the previous path, or a 30-day-old journal being restored could be pruned by the very start that restores it. I am pulling the unsaved test out of `Poll` into `NothingUnsaved` so both places use the same rule. I also call `WriteFilesAndCourse` before opening, so `lastFiles_` reflects the current files when the unsaved check runs and when `LoadRefusal` builds its checkpoint estimate.

The edge cases are these. If the writer fails to open, the previous file stays put unless nothing is unsaved. If the checkpoint is too large, the journal is off and the previous file is still kept, because only durability or a clean state releases it. A running session counts as unsaved even with both lists saved, since the passings and the common start exist in no file.

Callers change too. The main form passes the previous journal to `Begin` and shows a failure as a journal warning. The restore prompt should list records that could not be applied. Tests should pin down several things: a step over the limit lands as a checkpoint and replays correctly; lists too big for a checkpoint stop the journal with a status; the previous journal survives until the new checkpoint is durable and is never pruned; `LoadRefusal` picks the right text; and a running session is still offered back after the lists are saved.